A state-variable filter driven one sample at a time only guards against states that become NaN or infinite. As a filter decays towards silence, its states can drift into the denormal range unless the caller has set a flush-to-zero mode, which wastes CPU. The block forms already avoid this. Every form should follow one state policy: recover from non-finite states and keep decaying states out of denormals, whatever the caller's floating-point mode.

At present there are two helpers. `restartIfNotFinite` sums the two states and zeroes both when `sum - sum` is not 0, which catches a NaN or infinity in either state for the cost of an addition, a subtraction and a branch that is rarely taken. `settleStatesAfterRun` calls it and then passes each state through `juce::dsp::util::snapToZero`. Per its comment, `processSample` runs only the first helper after every sample, while `processChannel`, `processPair` and the two-sample form run the second at the end of each run. The per-sample path is therefore the one place a decaying state can sit as a denormal. I could tell callers to set up no-denormal mode themselves, but then the filter's cost would depend on the caller, and the block forms already show that the filter is meant to handle this itself.

I am folding both helpers into a single `settleStates` that restarts non-finite states and then snaps each state within 1e-8 of 0 to exactly 0. Every form uses it: after every sample in `processSample`, and at the end of each run elsewhere. The per-sample path gains up to four comparisons per sample, which I accept in exchange for one policy. The restart has to come first, so a NaN never reaches the snap. Every caller of the old names needs renaming, including `processChannel` and `processPair`. A test should send an impulse followed by silence through `processSample` and check that both states end up exactly 0. It should also check that a NaN input restarts the filter rather than silencing it, and that the block forms agree with the per-sample path.